The test helper that fakes the desktop still puts short function bodies (constructor, destructor, endProgram) on one line. The rest of the codebase now uses a single layout with braces on their own lines. Bring this file in line so formatting checks pass and future diffs stay clean.

Right now FakeDesktop's constructor calls setDesktop(this), the destructor calls setDesktop(nullptr), and endProgram does ++ends. Each one is written as a single-line body. Other code, like Root's helpers and messageTitle, puts the opening brace of a function body on its own line. The header's trailing comments on the constructor and destructor lines are being column-aligned the same way. This looks like the project adopting one formatting style, and these compact one-liners are what still breaks it.

I'm only changing layout. Each body keeps its single statement, and the message, openFile and other members stay as they are. I'd rather let the formatter's brace rule apply everywhere than keep any exception for short functions, because exceptions are what make formatter runs churn. Nothing should change in behaviour. The existing tests are the check: the fake must still install itself on construction, restore the real desktop on destruction, and count every endProgram call.